Today tablet-bridge has to be started by hand each session. Users want it to start on its own at every login, recorded for the current user with a single command (--autostart, followed by the usual options and port number). A run started that way (--at-login) should stay out of the way, with no console window in front. It should also not fail when the tablet's serial adapter is not plugged in yet at login. Instead it should wait for the COM port to appear, say once that it is waiting, and still end cleanly if asked to stop meanwhile.

At the moment main parses the options, runs --find if asked, starts the pointer, maps the screen, and then opens either the named device with OpenDeviceCOM or COMn with OpenCOM. If that open fails, it returns -1 at once. At login that is wrong, because a USB-serial adapter may not be plugged in yet or may not be enumerated yet. The program would then quit silently before the user ever touches the pen.

So two option paths are needed. --autostart does nothing but record the start, so I return StartAtLogin(argc, argv, options) early, before any pointer or port work, just as --find returns early. The other file's test expects a Run-key value named "tablet-bridge COMn" holding the program's path, --at-login, the options and n, with advapi32 loaded by name. That keeps the registry and the loading of advapi32 out of the main path. --at-login minimizes the program's own console right after option parsing and then waits for the port. I put the platform parts behind login_start.h and system/login_start.h, and I still need to check that those headers declare what main uses.

For the wait, the port layer seems to need a call that reports three outcomes, which I'm calling OpenCOMIfThere returning PortOpening. The port is either ready, or not there yet, or it opened but refused its settings. Only "not there" is worth waiting on, because a port that is present but misconfigured will not fix itself. OpenCOMOnceThere loops on that call, says the French notice on stderr only once, and sleeps with WaitUnlessEndRequested(LOOK_AGAIN_MS), the same way WaitForTheLine waits for a line that went away. After each wait it checks EndRequested and calls EndTheRun. This works because WatchForEndRequests is already installed before the open, so a Ctrl+C or logoff during the wait ends the run cleanly. A named device (--device) keeps its plain open, and the non-login path keeps OpenCOM. Both comparisons become explicit != 0 so that the ternary yields bools.

Tests should pin down several things. The port is absent for a few tries and then opens, with exactly one notice. An end request arriving during the wait ends the run. A refused configuration returns -1 without waiting. --autostart touches no port and writes the Run value. --at-login minimizes the console only when GetConsoleWindow finds one.